While Form4 draws a long curve, its progress dialog still lets events through. A click on a button or a window activation, for example from a screen reader, then starts running in the middle of the drawing. It can change the colour, end the program, or switch windows. Nothing should start until the drawing finishes or is cancelled.

Today Form4::CALCOLA runs runCurveGenerator with a ProgressMonitor. The platform's progress dialog processes events while it is shown, and neither the Program nor the windows know a run is in progress. So Command2, Command3 and Command4 on Form4 can fire re-entrantly. So can Form3's Command1, Program::windowActivatedByUser, the press-activation in eventFilter, and Form2's HScroll1 handler that calls runPendingActivation. I could disable each window or button, but that touches every control and misses activation paths. Instead I'll give Program a counter of busy scopes with an RAII guard that increments and decrements it. A counter rather than a bool handles nesting correctly. CALCOLA holds the guard only around the run, so the message box that follows is not blocked. The activation paths check busy(). The click dispatch probably needs the same check, and I still need to look at where onClick handlers go through.

The test should act from inside a progress report. RecordingPlatform needs an onProgress hook for that. From the hook it presses Command2, Command4 and Command3, clicks Form3's Command1, and sends Form2 a WindowActivate. Afterwards it should check that progress ran more than once and that Miocolor is unchanged. It should also check that nothing ended, that Form4 is still the active window, and that Form2's Incr was not touched.